A few source files no longer match the project's formatter settings. Some lines run past the column limit, and one include block is out of order. Reformat them so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must stay unchanged.

In look_and_tell, the call that emplaces the awaited run_on_path result packs kPathAnswerLimit onto a line that is too long. In look_in_folder, the line that builds the look coroutine from folder_look_detail::look_and_tell is also too long. The cause is the same in both places: the lines do not match what the formatter would produce. So I re-wrap them the way the formatter would. The run_on_path call breaks after std::move(where), and the look assignment moves its right-hand side onto a continuation line.

The other places get the same treatment. The describe_stall calls in the job log writer and in AttemptFiles::on_video are re-wrapped, as are the owner_of_name calls in the NameOwner tests. The folder_look.h include moves to its sorted spot after the download headers. I don't hand-tune any of this differently, because the point is to match what the tool produces. Nothing semantic changes: the same arguments go in the same order, so no new test is needed. Building and running the existing suite, plus the format check, is enough.